The simulated serial receiver only works at one fixed line speed. When a host asks it to switch bit rate, it cannot accept or refuse, and it does not change speed. Hosts that negotiate a faster link cannot be tested. The simulator should answer bit-rate requests as a real receiver does, and follow the host's speed after a switch. Tests should be able to see the receiver's current speed and every speed it switched to.

Today the serial server assumes 9600 baud everywhere: pacing uses a fixed per-byte time, and every host packet goes straight to m_receiver.HandleHostPacket. A bit-rate request therefore has nowhere to go, and nothing tracks the speed the host set on its end of the pty. I give the server its own line-speed object and public accessors, so the sim facade can set options and read the current rate and its history. I also add a remembered m_hostRate, defaulting to kDefaultRate, and a _FollowHostBitRate step. The run loop calls that step, and so does _HandleBytes before it feeds the decoder. If the host's rate differs from ours, incoming bytes are fed garbled rather than dropped, because a real mismatched UART sees noise.

Edge cases: when the host changes speed mid-frame, I reset the decoder so half a frame doesn't splice onto the next one. If the host switches before it acknowledges our accept packet, that pending SIM_PID_BAUD_ACPT_DATA should be dropped, and m_awaitingAck cleared, rather than resent at the wrong speed. A silent receiver must not answer bit-rate requests. Pacing has to use the current rate instead of the constant. Tests should pin down accepting a request, the speed switching, the recorded changes, and garbled traffic at a mismatched rate.